The shop state carries two unrelated jobs. One is the after-hand prize sequence: pool and personal-prize rolling, the jade display, the score sheet that is due, and the ready message with its timer. The other is purchases and the per-game stake. Everything that drives the end-of-hand sequence has to reach into shop state, which misleads readers and invites mistakes. The after-hand sequence should live in its own part of the client state, and shop state should keep only purchase and stake data.

Today ShopState holds PoolRolling, MyPrizeRolling, JadeShown, ScoreDue, ReadyDue and ReadyTime next to g_can_buy_flg and the other buy fields. Its comment even says it covers "prize, jade and goods sequences". The pump's RunSteps gates ShowPrizePool, RollMyPrize, HideJadeShow, ShowScoreAfterPrize and SendReadyAfterPrize on those flags. StopJadeNum arms ReadyDue and stamps ReadyTime. SendReadyAfterPrize waits kReadyWaitMs, shows a pending score sheet first and restarts the wait, then clears ReadyDue and sends the ready packet with the seat read at that moment. Close sets ScoreDue unless AwayRestore is on. I am moving these six fields unchanged into a separate prize state reached as state.prize. I am not renaming the fields, because that keeps the move mechanical and lets readers match the new code against the old logic. I leave SkipStakeResend and the buy fields in shop, and I update its comment to say it covers the purchase and the per-game stake.

Every reader and writer has to follow: the pump, the score-after-prize step, the ready sequence, the settle close, and every test that pokes these flags. In this file that means TickFor and the two ready-sequence tests. Anything else that still touches shop for these flags needs a look, and the compiler will flag it once the fields leave ShopState. Behaviour should not move at all. The existing tests should pass unchanged apart from the accessor: the message goes out 2000 ms after arming with the current SeatMask, and a due sheet is shown first with the message following at 4000.